The lap times and split times reports are only checked against synthetic data. Nothing confirms that, on real recordings, their printed pages stay clean: no text sitting on top of other text and no text running off the sheet. This matters for one-car sessions, two-car comparisons, sessions with split lines loaded and sessions without them. Real logs bring longer names, more laps and more splits than the fixtures do. I want a check over the real recordings we already ship, covering both report kinds. It should fail on any overlap or overflow and say which session, report and text caused it.

The speed report tests already use the element list that a `PrnMachine` collects. They check that nothing falls outside the paper and that overlong text gets cut with an ellipsis. The lap times and split times reports, which `composeReport` produces from a `ReportKind`, are not checked the same way on real data. A session with a second car, or with split lines from an ini file, adds columns and rows. That is exactly where text can collide or spill past the right edge, and a synthetic store probably never grows that wide.

I'll add one test that runs over a small table of sessions. The table has tianma alone with its splits, tianma paired with a second log plus the splits, grattan with its splits, and roadamerica with no splits. Each session gets a fresh `test::Bench`. I load the log through `loadLog` and, when the entry has them, the second log through `loadSecondLog` and the split lines through `loadSplitLines`. Then I call `calcul_partiels` so the split times exist before anything is composed. Those loaders come from other command headers, and so does the split timing, so the test needs the matching includes. Both report kinds are composed with fixed answers for circuit name and date, so the header text stays stable.

For the checking itself I walk the elements in order instead of trusting a per-page API. A `PageBreak` closes the current page. `Landscape` and `Portrait` set the paper size, which swaps `A4Width` and `A4Height`. Orientation matters, because a landscape page measured against portrait bounds would report false overflows, and the reverse would let real ones through. Text elements that are empty get skipped, since they have no extent worth comparing. For every other text I take its box with `boxOf`, the helper the file already uses. I check that the box lies within 0 and the current width and height. Then I keep it for a pairwise overlap check against the other boxes on the same page. Two boxes pass when one ends at or before the other begins on either axis, so boxes that only touch are not flagged. The last page has no break after it, so the check must run once more after the loop.

For error messages I build a `where` string from the log name, a "+ second" marker when there is one, and the report kind. Each overlap failure also prints both texts and their top-left corners. With many pages and many cells, a bare false would tell me nothing. I use EXPECT rather than ASSERT for the geometry checks so that one run lists every collision. The loading and composing steps stay ASSERT, because nothing after them makes sense if they fail.

One edge case is a report that produces almost no text, for example because a load quietly yields no laps. An overlap test would pass on an empty document and prove nothing. So I count the texts I examine and expect more than 3 for each session and kind. That pins down that the report really rendered content.

The pairwise loop is quadratic per page. Pages hold a bounded number of cells, so that is fine for a test. If it turns up real overlaps in the report layout, the layout code is what needs fixing, not the test. What this test should hold fixed is that every page of both reports, on every listed session, keeps each text inside the sheet and clear of every other text.